Listing the look library can hang for minutes when one of its files is not really a look. A file padded with zeros, for example, reads as millions of empty chunks, and every one is walked. Such files should be rejected quickly, and valid looks must still read whole. A caller that needs just one chunk, such as the preview image, should also be able to stop reading once it has that chunk.

Today ReadAll opens the stream, reads the type and creator once the size is at least 8 bytes, and then walks chunk after chunk while `next < size`. Nothing bounds the stream size or the number of chunks. A zero-filled tail reads as 8-byte chunks of id 0 and length 0, so a large sparse file turns into millions of handler calls. A look written by this program is a 384×48 icon plus its tools, well under a megabyte in a few hundred chunks. I can therefore set generous ceilings: 64 MB for the stream and 65536 chunks. A stream over the size limit gets no header read and no handler call. Hitting the chunk limit breaks the walk and reports it as incomplete. I'm bounding the count rather than special-casing zero chunks, because any pattern of tiny chunks causes the same hang.

Separately, I'm adding a way for a handler to end the walk early. PresetFile::LoadImage only wants the image, so ReadImage can stop the walk there instead of reading the rest of the file. The flag is reset at the start of every ReadAll. Tests should cover these cases:
- exactly kMostChunks chunks reads whole, and one more fails after kMostChunks handlers;
- a file at the size limit stops at the chunk limit;
- a file one byte over the size limit, or far larger, reaches no handler.
In all cases the stream must end up closed.